When a photo cannot be decoded, the list gives no reason, so the user cannot tell why it has no pictures. The stored image size also ignores the Exif orientation, so a turned photo reports the wrong width and height. Both should be fixed.

The role enum describes what each item carries. Today ImgSizeRole holds the file's own size, or (-1, -1) when it is unknown. Nothing carries a failure reason. The loader's Images now brings an error string and an image size that is upright, with the Exif orientation applied. So the role comment has to say "upright", and I add ImgErrorRole at Qt::UserRole + 12, the next free number after DecodedPreviewRole. I considered putting the reason into DescriptionRole or a tooltip. I did not, because that would mix user text with diagnostics. Its own role stays empty for photos that load.

The viewer still has to store Images::error in the new role where it stores the size. It should probably also show the reason somewhere, which needs a look. Tests should pin down three things: a corrupt file gets a non-empty ImgErrorRole, a good file gets an empty one, and an Exif-rotated JPEG reports swapped dimensions in ImgSizeRole.